Saving settings writes each float key at the fixed number of decimals its key row specifies. Any value finer than that comes back changed on load. The screen aspect comes back as 1.7778. A one-second-per-thousand refresh rate is saved as 0.00, which reads back as a different setting. Saved settings should reload as exactly the same float values, and the script should stay readable and short where the value allows it.

Today WriteFloat passes the row's format string straight to fprintf. Each float key is therefore written at whatever "%.Nf" precision its row carries, and anything finer is lost. The round-trip test currently documents this as a loss: it expects screen_aspect back as 1.7778 and says a second round is stable only because the value has been rounded. A refresh rate of 0.001 ends up in the file as "refresh_rate = 0.00;". I want the written text to read back to the same float. I will keep the row's decimals as the minimum and add more only when the value needs them. I could widen every format to nine decimals or use %g, but that would clutter the common case and change the look of every saved file. Instead I find the "%." in the row's format, take N from it, and ask a small helper to find the fewest decimals, starting at N, whose text parses back through DecimalToFloat to the same value. The helper stops at nine decimals. Non-finite values keep N. I then print the prefix, the value at that precision, and the rest of the format after the 'f'.

The tests need updating to match. In the round-trip test, separation becomes -0.015, which is finer than its two written decimals. The expected screen_aspect override goes away, and the comment now says floats come back whole. The second-round comment no longer mentions rounding. The player end-to-end test should look for "refresh_rate = 0.001;".